The air-prediction page makes people convert inputs by hand. Stack exit temperature must be in K, exit conditions as a velocity in m/s, and emission rates in g/s, even though reports usually give °C, flue-gas flow in m³/h, or kg/h. Background is one daily series or value for every receptor, and the annual background is always a typed number. Every receptor, including protection targets in a different air-quality function class, is judged against the grid's limits. Users want to enter values in the units they have, give per-target daily backgrounds, and see each target checked against its own class's standard. They also want a written deck that names its pollutants, sources, targets and grid, so it can be read back.

Today `Source` holds `temp_K`, `velocity`, `normal_gs` and `abnormal_gs`, and `writeDeck` puts them straight into SRCPARAM and the emission rate. Background comes from `backgroundSeries`, which returns `bg_series` when its length matches the day count and otherwise a constant `bg_daily`. The annual superposed row simply adds `pol.bg_annual`. All the tables take their limits from `pol.limits` or `pol.hourly()`, so every receptor gets the grid's standard.

For units, I'll keep what the user typed (`temp`, `exit`, `normal`, `abnormal`) along with `TempUnit`, `ExitUnit` and `RateUnit`, and convert only where the dispersion program needs K, m/s and g/s. That means `exitTempK`, `exitVelocity` and `rateGs`. I could convert once when the plant is built for a run, but storing the typed values means the page probably reloads exactly what was entered. The conversion then sits in one place that both the deck writer and any later reader share. A few edge cases need care. A flow with a zero diameter would divide by zero, so it gives 0 velocity when the area is not positive. A pollutant index past the rate vector gives 0. A Kelvin value of 0 still passes through as ambient.

For standards, `limitsAt` returns `p.limits` for grid receptors (index at or beyond the targets), for a target with grade 0, and for a target whose grade equals `plant.grid_grade`. Only a target in the other class looks up `findStandard(p.name)` and takes grade1 or grade2. If the pollutant has no standard row, it falls back to `p.limits`. The contribution, superposed and abnormal tables all switch to it, and the hourly reference goes through `hourlyReference(lim)`.

For background, `backgroundAt` checks sources in this order. First a target's own series matched by name and length. Then `bg_series`. Then the day-by-day mean of the target series of the right length. Finally a constant `bg_daily`. `annualBackgroundAt` honours a typed annual value when `bg_annual_given` is set, or when there are no series at all. Otherwise it averages the daily background over the longest series. `guaranteed` therefore needs the plant and the pollutant index rather than the spec. The grid's annual arg-max now ranks contribution plus background, because per-receptor backgrounds can change which grid point is worst. A shared `setTotal` replaces the duplicated total, share and exceedance code.

Other files have to follow. The header gains the unit enums, the new fields, `BackgroundTable` and `readBackgroundCsv`, and the new declarations. The page needs unit combos, and the emission headers should follow those combos instead of the fixed "(g/s)". The function-class picker label changes. The result fields use `annualBackgroundAt`, and `compute` replaces its series-length check with `applyBackground` for each pollutant, which means `plant` can no longer be const there.

The deck gets comment lines that AERMOD ignores but that name things for reading back: "** POLLUTANT" per pollutant, one "** SOURCE" per source the first time it is written (the id with its leading case letter and pollutant index stripped), "** TARGET" before each target receptor, and "** GRID" when there is a grid. Tests should cover the following:
- °C to K conversion.
- m³/h flow to m/s velocity, including the zero diameter.
- kg/h to g/s.
- `limitsAt` for a target in the other class and its fallback.
- The order of background precedence.
- Mean-derived versus given annual background.
- Each SOURCE comment appearing exactly once even when a source emits several pollutants or both cases.